The owner of a listening socket is found today only by address and port, matching an exact address or any wildcard. That is not the socket the kernel will hand a translated connection. It can name a listener the SYN would never reach, such as an IPv6-only wildcard, or the wrong one where several listen on the port. The lookup should name the very listener the kernel would pick for the translated connection. This should still hold when an older connection of the same tuple lingers, and a closed listener must answer for nothing. Callers and fakes need to pass the whole tuple.

Right now `SockDiagLookup::ListenerOwner(ip, port)` dumps every TCP_LISTEN socket of AF_INET and AF_INET6 over sock_diag. It then keeps the rows on the port whose address is the asked one or a wildcard, and refuses a port where sockets of several users listen. That approximates the kernel's choice but is not it. The kernel prefers an exact address over a wildcard and IPv4 over dual-stack IPv6, and an IPv6-only listener never takes an IPv4 SYN. The dump has no rule for that preference. It probably also matches a `::` listener whether or not it is v6only. So the owner we report can differ from the socket that actually accepts the translated connection.

The cleanest way to get the kernel's answer is to ask the kernel. `sockdiag::Lookup` already does the exact hashed lookup that `SynOwner` uses. If I give it the tuple of the connection to come (destination as local end, source as remote), it returns the socket that SYN would reach. That can only work if `ListenerOwner` receives the full translated `Conn`, not just address and port. So the `OwnerLookup` interface changes to `ListenerOwner(const Conn& t)`, documented as the listener the translated connection (virtual client to the proxy's listener) would reach. The fakes in the other tests (`AnyOwner`, `FakeOwners`, `Owners`) switch to the new signature, and `FakeOwners` and `Owners` read `t.DstPort`. Other callers of the interface still need a look.

There is one trap. If an earlier connection of this very tuple still exists, usually in TIME_WAIT but in my test simply established, the hashed lookup answers with that socket and not the listener. Dropping back to an error there would be wrong. So when the answer is not in TCP_LISTEN, I fall back to the existing dump logic. I move it into a private `listenerByDump(ip, port)`, where it keeps its port-and-address matching and its refusal of ports with several users. A lookup failure wraps as "netlink socket lookup: …". No socket at all gives "no socket listens on <ip>:<port>".

Edge cases the tests should pin down: a listener bound to 127.0.0.1, to 0.0.0.0, and a dual-stack `::` are all found for a tuple to 127.0.0.1. An IPv6-only `::` and a listener on 127.0.0.2 are not, and fail with exactly "no socket listens on 127.0.0.1:<port>". A listener that was opened and then closed must also give that message for its port. The case where a lingering socket hides the listener needs its own test. In it I connect, accept, take the client's tuple with `localTuple`, and expect the current user's session anyway. That exercises the fallback path, not the hashed path.

For the tests I want a small helper that binds and listens on a given family and address, sets IPV6_V6ONLY as asked, lets the kernel pick the port, and returns it, with 0 as failure so the case asserts. A table of cases keeps the five variants readable. The existing SYN test's final check moves to the new signature with an arbitrary source of 127.0.0.3:40000, and the header comment at the top of the test file is updated to describe the new behaviour. The source ports differ between the SYN test's check, the case table and the closed-listener check (40000, 40001, 40002). That avoids a same-tuple socket leaking into an unrelated case.

Since the TUN service now asks the kernel once or twice per new connection, the per-request netlink socket becomes a noticeable cost. Reusing a per-thread socket with sequence numbers is a companion concern in the sockdiag layer and not this file's business. Here I only need the new lookup semantics to be fixed by tests.